For a mixture, the TP command prints "Stable state: …" using only the phase chosen among the volume roots. That is misleading, because a uniform mixture inside a two-phase region is also a root. The output should say plainly when a binary splits into two phases, or when splitting was not tested (for example, mixtures of three or more components).

Today printStateAtTP prints "Stable state:" followed by the name of `phase`, then dumps the fluid. For a pure fluid that is correct. For a mixture it only means the lowest-Gibbs volume root of the uniform composition. It says nothing about whether that composition would lower its Gibbs energy by splitting. I'll call testPhaseSplit for nc > 1. That function runs a tangent-plane test for binaries and reports tested, splits, distance and trialX1. I'll label the state "Single-phase" whenever the mixture splits or was not tested, and keep "Stable" for pure fluids and for binaries that pass the test.

testPhaseSplit changes the composition and root while it scans trial compositions. It restores them at the end, but I'll still name the phase from a fresh calculateStableStateFromTP for mixtures instead of trusting the stale `phase`. The explanation goes to stderr after flushing stdout, so the dump and the warning keep their order. Edge cases: a binary with one component absent is marked tested and never splits, so it stays "Stable". A binary whose own state fails is untested and gets the "not tested" note. Tests should pin both messages and the unchanged output for pure fluids.